When a timer fires from the event loop, a paced event serve inside its step still runs the event loop again. That loop pass has already served the window events that were pending alongside the timer. The paced serve should treat that delivery as a recent serve and wait for the next frame, so timer-driven ticks don't pump events twice. An unpaced serve should still serve.

Today ServeEvents records served_ and servedMs_ from TickMs() and then calls processEvents. That bookkeeping is the only thing ServeEventsPaced's pacing counts from. Timer::timerEvent kills the system timer when needed and calls clock_.TimerDue, but it records nothing. The event loop delivers the timer in the same pass as the window events pending with it, so those events were in effect just served. The pacing doesn't know this, and the tick's first paced read pumps the loop again right away.

I'll split the bookkeeping out of ServeEvents into its own protected Clock method. ServeEvents calls it before processEvents, and timerEvent calls it before TimerDue. Faking it by calling ServeEvents from timerEvent would run a nested processEvents, which is the very thing to avoid. ServeEvents keeps its early return when there is no QCoreApplication.

The test delivers a QTimerEvent to a Timer by hand with sendEvent. Inside the timeout slot it queues a zero-delay singleShot. It then checks that ServeEventsPaced leaves that event unserved, while a plain ServeEvents still serves it. The test file needs the QTimerEvent include for this.